When a network port is lost, the lost-port message numbers it with the trailing digits of its name. For a network port those digits are the server's TCP port, not a line number. The message should carry 0 for network ports, as it does for a name without trailing digits.

Today PortNumberOf takes the trailing decimal digits of the device name as the line number, or 0 if there are none. That is right for "/dev/ttyUSB12". A network port name, though, probably ends in the server's TCP port, so the lost-port notification is numbered with that port. A program that reads the number as a line number gets a misleading value. The simplest fix is to check the name with serial::IsNetworkPortName before parsing the digits and return 0 for network ports. Changing the digit parsing itself would risk serial device names that should keep their numbers.

In the NetworkPort test, the existing check only counts kMsgPortLost messages. I will instead compare owner.lostLParams with a vector holding only 0. That checks the message arrives once and is numbered 0. owner probably needs to record each message's LPARAM for this, which still needs a look.